The start and result windows expose their button handlers under opaque names such as BitBtn3Click. Tests and other code have to know which numbered button means "Konec". The handlers should carry names that say what they do, so that callers like the unsaved-work exit test read plainly.

Today StartWindow and ResultWindow name their handlers after the widgets that trigger them: BitBtn1Click through BitBtn3Click, BitBtn11Click, Edit1Change, DirectoryListBox1Change. Only a trailing comment tells which is "Otevřít" or "Konec". The exit test has to call startWindow().BitBtn3Click() and resultWindow().BitBtn3Click(), which says nothing about intent. I am renaming the handlers after their actions instead: exitProgram, openChosenFile, returnToInput, writeReport and so on. The widget members such as BitBtn3 keep their names, since the handlers are public API. On both windows "Konec" becomes exitProgram, so the test reads the same for either window.

The connect calls in both constructors have to point at the new names. Any other caller of the old handlers probably needs a look too, such as the command-line open path. In the test, only the two lambdas change. It should still pin down that closing the main window, and exitProgram on each window, all ask about unsaved input and honour save, discard and cancel.